When a series capture is running and I press Print, series ticks that fire while the print dialog is open overwrite the captured picture. The printout then shows a later screen than the one taken when I clicked Print. Saving already keeps the original picture. Printing should do the same.

Today FileBtnClick calls CaptureScreen and then opens SaveDialog inside a scope. That scope holds an anonymous-namespace guard, TCaptureHold. While the dialog is modal, the guard points CaptureBitmap at a fresh scratch bitmap, so series ticks capture into the scratch bitmap. On exit the guard deletes the scratch bitmap and restores the original pointer. PrintBtnClick calls CaptureScreen and then PrintDialog1->Execute with no such guard. Ticks during the print dialog therefore overwrite CaptureBitmap, and the printer gets a later picture.

I'll move the guard into the header. I'll add a small template, ExecuteHoldingCapture, that takes the dialog and the bitmap reference, holds the capture for the whole Execute call, and returns its result. Both handlers then guard the dialog in one line. A template fits because SaveDialog and PrintDialog1 have different types and share no base I want to depend on. The guard's comment needs to speak of commands in general, not only saving. The restore happens in the destructor, so the original bitmap comes back whether the user confirms or cancels. A test should start a series, open the print dialog, let ticks fire, confirm, and check that the printed image matches the one captured at the click.